Every query to the simulated window server currently re-sorts the desk's windows front to back, and it also takes a fresh copy of the world's displays. This happens even for read-only questions. Queries should be cheap, but any change to windows, displays or the desk must still appear in the very next answer.

Today every query goes through edit, which re-syncs displays and hands the callback a mutable Desk. Readers such as ownWindowStatus call desk.ordered() to build the front-to-back order from scratch each time. They also have no per-owner view, so any list of one app's windows must filter the whole order. I want to keep that order, all windows and grouped by pid, in State as an optional that is built lazily. Each query then reuses it until something changes.

The risk is a stale answer. I plan to drop the cached order whenever the desk's generation moves, checked after display sync and slide finishing and again after the work runs, and always after an edit. Inside an edit, the order may already be stale once the edit makes its own changes. So edits must call Desk::ordered() directly, and I will note that at the field.

A test should lift a window's layer, add and remove a window, move a display and add a new one, and reset the desk. After each step it should check that the next answer reflects the change.